The simulator program gives no way to record when each exchange happens: first character of a request, the complete request, and the reply. Without that record the program's turnaround can't be measured from the outside. A user should be able to ask the simulator to write these moments to a file.

parseSimOptions already builds its option list for the QCommandLineParser and checks each value afterwards. For example, --port with an empty device is refused with an error message, and --link and --port together are rejected. I need one more value option that names the file the timing is written to. I put it in SimOptions as timingPath, next to linkPath and portDevice, so main can open the file and attach a timing logger to the simulator. I keep the option handling the same as for --port: read the value, and if the option is set but empty (as with "--timing="), fail with "--timing needs a file" before the remaining checks run.

The parser does not open the file. main does that, truncates it, and reports any failure to open it. The parser tests should confirm three things: the default path is empty; "--timing PATH" comes through together with other flags such as --pace; and the empty form is refused. The help text mentions microseconds of the monotonic clock so the file's units are clear.